When a procedure run ends, its finish does not settle how the run actually ended. If restoring the device's original parameters fails, or the work is stopped from outside, the run can still be recorded and reported as its earlier verdict. That misleads the operator about what the device now holds. The finish should decide the run's real outcome and record it, and the caller should be able to see whether the run ended well.

Today ProcedurePageRun::finish shows the idle step and then, if hooks_.parametersKnown says the parameters are known, logs and restores them through hooks_.restoreParameters and shows an inline error text when that fails. Otherwise it only calls onFinish_. Neither the failed restore nor an outside stop affects how the run is recorded, so the verdict noted earlier stands. I will keep two facts: whether a restore was attempted (restoreRuns) and whether it succeeded (restored, which defaults to true when nothing needed restoring). I pass both, with session_, op_ and recording_, to a shared settleRunEnding helper and store its answer in endedWell_. Calibration pages need exactly the same ending, so one helper is better than logic copied into each finish. The error string moves to the shared kRestoreFailedText so all pages show the same message.

There are two cases to cover: when parameters are unknown, the settle still runs with restoreRuns false, and onFinish_ still fires in both branches, before the restore when one runs. Callers such as the all-channel calibration should then check endedWell before showing a result. A test should pin down that a run whose block writes are refused never ends as a success, and that a failed restore overrules a passed verdict.